The main window's update logic keeps its state in hidden globals: the update-running flag, the taskbar, the flash guard, progress and the found image sizes. That makes tests depend on each other and hard to isolate. Keep this state with the window it belongs to, so each test window starts clean and behaves the same.

Today the update flow reads and writes state that lives at file scope or behind free functions. g_updateRunning guards RunUpdate. SetControlsEnabled and ResetProgress take no window context. The found sizes come from OsImageSize() and BootImageSize(), and the image set from CurrentImageSet(). Because of this, a test that disables the controls leaves that change behind for the next test. I'm gathering this into a per-window MainWindowState. It holds the window handle, a found record with osSize, bootSize and set, the taskbar, the guard and updateRunning. The helpers then take that state explicitly. I'm not going with a reset hook on the globals, because it would still share one set of state across every window.

The callers have to follow. RunUpdateSteps, ShowSelectedImageSize, StartSelectedDownload, ShowTaskbarError and BeginFlashGuard all take the state or the parts of it they need. The tests must call SetControlsEnabled(w.state(), …), so TestWindow needs a state() accessor. The tests should still pin down two things. Disabling and then re-enabling a window makes the acknowledgement rule apply again, with IDC_UPDATE enabled and then disabled after a tick. Closing the connection warning returns the window to idle.